Creating a shared memory segment can seem to succeed when /dev/shm lacks room for it. The process then dies from SIGBUS on its first write to a page that was never backed. Creation should fail with a proper error instead, so callers can handle running out of space.

Today SharedMemory::Create opens the object, sizes it with ftruncate, and then maps it through MapAndClose. ftruncate only sets the object's length. It does not reserve pages, so on a nearly full /dev/shm it still succeeds. The shortage only shows up later, when a write faults on a page tmpfs cannot supply and the kernel raises SIGBUS. That can happen anywhere in the caller, long after Create returned success. The existing comment guards against touching pages past the end of the object, but not against pages that were promised and cannot be backed.

I'll put a small Reserve helper in the anonymous namespace that calls posix_fallocate over the whole size, retrying on EINTR. posix_fallocate returns the error number directly rather than setting errno, so I wrap it in generic_category instead of calling LastError. Its failure takes the same path as the old ftruncate failure: close the fd and skip the mapping. A test should make creation larger than the free space fail with an error rather than crash; that probably needs a deliberately small shared-memory mount.